The test HTTP server listens only on 127.0.0.1 and keeps a single count of requests in flight. Because every URL points at one host, we cannot test or benchmark anything that treats hosts differently, such as per-host concurrency limits. We also cannot simulate a site that rejects bursts, or give individual links different response times.

The server should be able to listen on several loopback addresses with one shared port. It should count requests and their peak concurrency per address. An address should be able to answer 429 with a Retry-After once too many of its requests are in service. A page's link should be able to carry its own added latency.

Today the constructor opens one socket bound to INADDR_LOOPBACK and stores it in m_hListen. AcceptLoop polls that socket together with the wake pipe. ServeConnection raises m_nInFlight, pushes m_nPeakInFlight up with a compare-exchange loop, calls Answer, and then decrements the count. Url hardcodes "http://127.0.0.1:". As a result, anything a client does per host looks like one host to this server, and the peak it reports mixes all traffic together. That is the gap: without distinct hosts, per-host politeness cannot be asserted.

Every address in 127.0.0.0/8 reaches this machine on Linux, so I will bind one socket per requested IPv4 address, all on the same port. One option is a separate server instance per host. That would give each host its own port, though, and spread the statistics across objects. With one port and one server, URLs keep the same shape and all counts stay in one place. With port 0, the first address picks a free port and the others bind to that same port. If one of them fails to bind, I close the whole set and try again, giving up when an explicit port fails or after a bounded number of attempts. An empty list, or an address inet_pton rejects, throws. The old single-port constructor now just delegates with "127.0.0.1", and Url becomes UrlOn with the first address.

For per-address statistics I need a counter block per listener holding requests, in-flight count, peak, serving count, limit and Retry-After text. Atomics cannot be moved, so these blocks live behind unique_ptr in a vector indexed like m_addresses. In AcceptLoop the wake pipe goes first in the poll set, so listener i maps to host i-1. To stop the increments and decrements from drifting apart across the early returns, I wrap them in a small RAII class. Its constructor raises both the server and host counts and their peaks. Its End is idempotent and also runs from the destructor, so a failed SleepFor still releases the count. I call End just before an answer is sent, not after SendAll returns. That way a client that reads the answer and immediately sends its next request probably does not find its previous request still counted.

The busy limit works by doing fetch_add on the host's serving count. If the previous value is already at or above the limit, I undo the add, bump a server-wide refusal count, and answer 429 at once. The Retry-After value and the extra headers are copied under m_mx, and the header is omitted when the text is empty. Refused requests therefore count against the limit only between the add and its undo. The limit is read once per request, and a limit of 0 means no limit. Admitted requests are marked as serving, so End also decrements the serving count. The reason table needs a "Too Many Requests" entry, which grows the array to 15. SetBusyLimit throws invalid_argument for an address the server does not listen on.

For per-link latency, Answer strips leading "/wait/MS/" segments. It parses each MS with from_chars, sleeps for it, and repeats, so several nested waits add up, all on top of SetDelay. A malformed segment stops the stripping: no slash after the number, a bad number, or a negative one. The remaining path then goes through the normal lookup. Registered paths and the fixed families are matched against the stripped path, so /wait/50/ok/1 answers exactly as /ok/1 would.

The header needs to document the new constructor, UrlOn, Addresses, SetBusyLimit, the per-address peak and request count, the refusal count, and the /wait family. The standalone server tool needs a repeatable --listen option, a --busy-limit option, and per-host and refused lines in its final output. Tests should pin down the exact UrlOn format and that Url equals UrlOn with the first address. They should check that concurrent requests to one address produce a peak for that address alone, that requests beyond a limit get 429 with the configured Retry-After while admitted ones get 200, and that a /wait path delays its answer and still serves the inner path.